The kept-point path in the scan rotation lambda writes each rotated line through two separate calls, one for when there is no back buffer and one for when values are captured. This duplication makes the code harder to follow. The lambda should use one write path whose output and kept flags are unchanged. The unused <cstring> include should also go.

Right now, when a point is kept and `back` is null, the lambda returns `writeRotatedLine(at, x, y, p.z, {0,0,0,0})` early. Otherwise it takes `values` from `b.values[3 * k]`, passes it to the same call, and marks `b.kept[k]` as `KEPT_NOT_PLAIN` if any of the three values is NaN. Apart from the values pointer, the two branches do the same thing. I'd fold them by setting `values` to null when there is no back buffer and making a single call. This probably relies on `writeRotatedLine` treating a null values argument like the overload with no values argument. I still need to confirm that in its definition, because behaviour could differ there.

The NaN check then needs a null guard. Without one, the no-back case would dereference null, and with it that case keeps `KEPT` as before. A test should cover both cases. With no back buffer, the output and kept flags should stay the same. With a back buffer, a NaN in any component should still give `KEPT_NOT_PLAIN`. Separately, nothing here uses <cstring> any more, so I'll drop it after checking that nothing else in the file needs it.